The engine options dialog and the coach settings dialog each build the same bottom row of "OK", "Par défaut" and "Annuler" buttons by hand. Their layout, order and default button come from copy-pasted code. Any later tweak to that row, such as a label, the order or the spacing, has to be made in several places and can easily drift apart between dialogs. The options dialogs should share one definition of this button row. Each dialog should keep its current look and its own behaviour for each button.

Right now EngineOptionsDialog's constructor creates three QPushButtons labelled "OK", "Par défaut" and "Annuler" and marks OK as the default. It connects them to pressOk, pressDefaults and pressCancel, and places them in a QHBoxLayout with a leading stretch. CoachSettingsDialog repeats the same construction word for word. The only difference is its wiring: OK goes to QDialog::accept, defaults to its own pressDefaults, and cancel to QDialog::reject. Since the slots differ per dialog, I don't want a helper that also does the connecting. I'll factor out only the construction into a small features/option_buttons.h. It will hold a makeOptionButtons(parent) function that returns a struct exposing ok, defaults, cancel and the row layout. Each dialog then connects its own slots and adds buttons.row to its QVBoxLayout.

The helper has to reproduce the existing details exactly: the same labels, OK set as the default button, buttons parented to the dialog, and stretch before the buttons in the order OK, defaults, cancel. The returned layout is unparented until the caller's addLayout adopts it, same as today. QHBoxLayout no longer needs including in either dialog. Any other dialog with the same trio probably deserves a look too. A test should check that the row holds the three labels in order, that only OK is the default, and that clicking each button still reaches the dialog's own handler.